The record loops of the data check and of the repair pass each decide on their own when a field value can skip its check, and these rules have drifted apart. The repair pass keeps a per-type list of gates, the data check keeps its own date shortcut, and the field gate used by the loops is a third copy. Nothing shows when a shortcut lets through a value the full check would report or change. I want one rule that every shortcut follows, a debug-build guard that catches a wrong shortcut, and a way to run both passes with every shortcut off so tests can compare the two results.

Right now FieldCheckDue(i, numberClass) is a const gate over "all gates". RepairPass::WritesUnchanged repeats that knowledge in a switch on field.Type. For C it handles the recoding field, ChkChrEr/ChkChrEr2 and the control-byte scan. For L it uses IsValidLogicValue, for N it uses NumberCheckDue on ClassifyNumber plus InfFmtNum, for D, with any date check on, it accepts only a valid eight-digit date with both range checks off, and for memo types it asks MemoPointerSound. DataCheckPass has its own IsPlainlySoundDate, which does accept a valid date inside DateLess/DateMore when the range checks are on, using earliestYmd_ and latestYmd_. So the same date can be skipped in one pass and fully checked in the other. Each copy is a new place to get wrong, and none is checked against CheckField.

I plan one rule, CheckMayChange(field, value, numberClass), on the engine. It works on a string_view so the repair pass can judge the record slice in place. Underneath it, JudgeValueGate returns Off, Sound or Due, which keeps "switched off" apart from "on but passes as is". Only the Sound case needs cross-checking, because an Off check has nothing to disagree with. FieldCheckDue becomes CheckMayChange for field i and CurValue. In debug builds it also runs the check on a value the gate passes as Sound and stops if the check would report or change it, through ShortcutAgreesWithCheck. That run goes through CheckField and so changes state, so FieldCheckDue can no longer be const.

WritesUnchanged then reduces to a few things: NoShortcuts, a new RewritesValue for the recoding case, the record-wide control-byte fast path for C, and CheckMayChange. The repair loop asserts SkipAgreesWithCheck before it skips a field. In the data check, IsPlainlySoundDate and the two YMD members go away, and the date shortcut probably moves into the shared rule. The record-level control-byte skip stays, but NoShortcuts forces controlBytes to true.

The edge cases are these. The short last field that carries padding still takes the full path. Number classes must reach the caller through numberClass. A recoded character field is always rewritten. A date on the DateLess or DateMore boundary has to match the check's own comparison. Differential tests should run both passes with NoShortcuts on and off and compare findings and output. They should cover dates inside, on and outside the limits, invalid dates, control bytes, recoded fields, each number class, and broken memo pointers.